The test for how the settings window shows the stored smart mode carries more machinery than it needs. It uses a dedicated case struct, a PrintTo overload, its own fixture class and a separate instantiation with a name generator, all for five rows of data. Neighbouring suites are being trimmed the same way. I want this check to be one ordinary test in the existing settings-window suite. It must still cover every stored value, including a wrongly-cased mode, an unknown mode and nothing stored, and a failure must still say which value broke.

Right now SettingsModeTest derives from SettingsWindowTest and WithParamInterface<StoredModeCase>. Each parameter writes smartMode through AppSettings::setString if a value is present, then shows the fixture's settings controller. It then checks that modePopup() has three items and that the current text matches. The five cases are verbatim, structured, Verbatim, tidy and no value. The last three all expect "Исправлять ошибки — рекомендуется". Most of the code is scaffolding around a small table.

I'll turn it into a single TEST_F on SettingsWindowTest that loops over a local array of optional stored mode and expected title. The recommended title appears three times, so I'll hold it in one local constant. SCOPED_TRACE with the stored value, or "nothing" when absent, keeps failures as readable as the old parameter names. Using one loop rather than separate tests does not mean one case failing stops the others, since the checks are EXPECT rather than ASSERT.

Inside a single test the cases share state, and that is the main trap. A value stored by one case would carry over into the next. That matters most for the nullopt case, which has to see an empty store. So each iteration first calls TestUtil::clearSettings. The fixture's settings controller is built once and may already have read the stored mode. For that reason each iteration builds its own SettingsWindowController from the fixture's accessibility object, shows it, and finds the QComboBox named modePopup inside that window. The modePopup() helper is probably tied to the fixture's controller, so I look the combo up directly. Each local controller goes out of scope at the end of its iteration, so no window should outlive its case.

The test still needs to pin down two things. An exact stored key selects its item. Anything else falls back to the recommended item, and that includes a key differing only in case, an unrecognised key and no key at all. The popup must always offer exactly three entries. Once this is done, the struct, the PrintTo, the fixture subclass and the INSTANTIATE_TEST_SUITE_P block can all go.